Several test sources have drifted from the project's formatting style. Some lines run past the column limit, the click-position table in the demo scene test has columns that no longer line up, and the test files disagree with each other on brace placement and on when short function bodies stay on one line. Running the formatter over them would rewrite them, so any real edit to these tests also picks up unrelated formatting noise. The tests should be brought into line with the configured style, with no change to what any test does or checks.

The demo scene test file works correctly, but its layout does not match what the formatter produces. Several statements are too long for the column limit. These include the push_back in LiveParticles that collects screen position and live-particle count, the EXPECT_TRUE calls that build a Lua condition from a string prefix plus click.name, and the HasState check after RestartGameManager. The ternary that chooses between representation.image and representation.text also runs over, written with a hand-made continuation indent. The if-with-initializer inside the ForEachLive lambda in the panel check wraps its condition under the initializer in a way the formatter would not choose. TearDown is a single-statement body inside the class, spread over four lines.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The kRoomClicks table shows this most clearly. Its first and third rows pad the entries differently from the second row, so the columns no longer line up. Any later edit that runs the formatter would rewrite all of these places at once, and the reviewer would have to separate real changes from whitespace.

I plan to apply the project's configured style, not to fix each spot by taste. The sibling test files show the same drift and get the same treatment. In the pack tests, free functions and TEST bodies have their opening brace on the same line, while the style wants it on its own line. One-line free functions such as Wide get expanded. The demo-edges test has long WaitForLog calls with a lambda argument and a streamed message split awkwardly. The engine-startup test has an overlong RunScript string. This difference between a free function being expanded and TearDown, inside a class, being collapsed is what the style's short-function rule probably implies, so I will follow the tool rather than try to make them look alike.

I could wrap the click table in formatter-off markers to keep a hand layout, or raise the column limit so fewer lines wrap. Both would leave the configuration and the code disagreeing, or would affect the whole project for the sake of a few tests. Letting the tool align the table is simpler, and the result is still readable as rows of name, x and y. I will leave the configuration itself alone.

The edge cases are the places where reformatting could change meaning, so I need to check them rather than assume. The edit-text test compares against "a\xD0\x96" "c" as two adjacent literals. That split is deliberate, so the hex escape does not absorb the following letter. The formatter moves the second literal to its own line, and adjacent literals still concatenate, so the bytes stay the same. Rewrapped `<<` chains and lambda bodies keep their order of evaluation. Line breaks inside string concatenations such as the Lua condition text do not fall inside any literal, so the Lua code sent stays identical.

No test logic changes, so nothing new needs to be pinned down. The whole suite should pass exactly as before, with the same click coordinates, task counts and log checks. The useful check is that running the formatter again over these files produces no further changes. I will also look at whether other test sources in the project have the same drift, since they probably should be formatted together.